The menu file read and write functions report failure through their own one-off result type. Every other fallible step uses the shared result type, which carries a reason and, where it applies, the file involved. The menu file paths should report failures the same way, so the path travels with the error. The menu load and save callers still need to show the operator the reason.

Today ReadMenuFile and WriteMenuFile return a FileResult that holds only a bool and a QString reason. ReadMenuBytes carries the same ok/error pair inside MenuFileBytes. The write steps already return Result<>, and FileFailure flattens their Failure back into a bare QString. That throws away anything but the reason. I want one shape throughout. The read and write functions return Result<>, and ReadMenuBytes returns Result<MenuFileBytes>. Each failure is built from the system's reason, or for a short file its size against a menu's, together with the path. MenuFileBytes then holds only the size and the head. I prefer this to keeping FileResult and adding a path field, because the shared type already has that field and callers already know how to test it.

In this file, MenuGet and MenuSave switch to testing the Result<> and calling ok(). ShowFileError then takes the Failure and converts its reason to a QString for the informative text. The visible message stays the same: the fixed text with the path, and the reason below it. The tests move from .ok and .error to ok(), failure().reason and ->. They should still pin down that a short or missing file fails with a non-empty reason, and that missing files and folders give the exact system reason.